In the print jobs dialog, error handling differs between buttons. Save catches a failing save and shows the user an error message, but Resend does not appear to guard its action the same way, so a failure there could escape the handler. Both buttons should report failures to the user in one consistent way, matching the rest of the UI, and the dialog should stay usable afterwards.

Right now `SaveButtonClick` asks for a file name and returns early if it is empty. It then wraps `session_.SavePrintJob` in its own try/catch on `std::exception` and calls `ShowErrorMessage` with the local-8-bit decoded `what()` text. That is why the file includes `<exception>` and probably the form header. `ResendButtonClick` is connected straight to the button's `clicked` signal. Unless its body has its own guard, which I still need to check, anything it throws goes into Qt's signal dispatch. Adding another hand-written try/catch to Resend would copy the same block again. Instead I will route both button connections through the shared handler wrapper in `ui_support/window_support.h`. I will connect each button to a lambda that calls `RunHandler(this, ...)` around the member slot. Then I can remove the local try/catch from `SaveButtonClick`, along with the `<exception>` and form-header includes.

The empty-name early return stays in place, so cancelling the file dialog still does nothing. The wrapper now decides how error text is decoded and shown. I need to confirm that it handles `std::exception` messages as `fromLocal8Bit(what())` did, so the wording users see does not change. Close and selection handling stay as they are. The test file now includes the window-support header, probably to observe or intercept what the wrapper reports. Tests should pin down that a failing save and a failing resend each produce one error report through that path, that the dialog stays open and responsive, and that a cancelled save produces no error and no save call.